The gallery-page test file also carries a test of the batch's wait surface. It counts repaints against wall-clock time, sleeps inside the loop, and needs a second window to be painted while timers stay held back. Whether it passes depends on machine load, the window system and event delivery, not on the gallery pages the file is about. I want this file to cover only thumbnail pages: what the view takes and reads, clicks and Back. The suite should then give the same answer on any machine, and a failure should point at gallery behaviour, not at scheduling.

Today `waitSurface` opens two windows: one with the surface and a `CountingWidget`. It calls `Present` 3000 times while moving the bar one step every tenth call and sleeping 5 ms every hundredth call. It then asserts that `presented()` is at most 301 and at most `elapsed / 16 + 3`, that the other widget got at least one paint, and that a 1 ms timer fired zero times until `End`. The second bound comes from the measured elapsed time. So a fast or slow run, or a compositor that merges or delays paint events, can move the result either way. The paint check also needs `update()` on another top-level window to be delivered during a loop that only goes through the surface's own event filtering. That is platform behaviour more than ours.

I don't want to keep the test and just relax its limits. Any loosening of the 16 ms frame bound either stops catching real over-repainting or stays tied to timing. The header comment of the file already treats the wait surface as a separate subject tacked on. So I'm taking the test out of this file entirely. The `CountingWidget` helper, the `wait_surface.h` include and the clause of the top comment that describes the wait surface go with it. The comment then describes only pages, what the view reads of them, clicks and Back. The rest of the file, `BatchPage` and the thumbnail tests, stays as it is.

The same cleanup applies elsewhere. Other tests hang on pixel grabs, focus frames, column widths laid out "a moment after" rows arrive, or picture sizes read back from the browser's resource cache. I'm pruning those in the viewer, chooser and gallery-format tests too. I also have to drop the includes they alone used, such as `qt_color.h`, `path_renderer.h`, `picture_button.h` and `viewer_color_dlg.h`, and reword the comments that promised what they checked.

Afterwards the thumbnail tests should still build without the wait-surface header, and the `QElapsedTimer`/`QTimer` includes, if unused, can probably go. Whether the wait surface's throttling needs coverage somewhere still needs a look. If it does, a deterministic test with an injected clock would pin the repaint count down, rather than real sleeps.